Adding a track to an album that is already on disk should never leave it half-changed when the program is killed or the copy fails. The album should keep every entry it had, including special ones, until the finished result replaces it whole.

Today `preparestaging` only drops the old staging folder and makes an empty one. Nothing builds a staged copy of an album that is already in the library, so Add Track has no whole copy to work on. `extras` lists entries with `AllEntries | Hidden | NoDotAndDotDot`. That leaves out what Qt counts as system entries, such as broken links, FIFOs and sockets, so those are lost when the old album's other files are carried over. I add `QDir::System` there.

I add `stagealbum`. It resolves the album under `library::config.path` and refuses anything that is not a folder or that is a link, so it never stages a tree through a link. It drops stale staging, makes `stagingroot`, and calls `platform::linkTree` into `stagingfolder`. If that fails, it drops the half-made staging again. I use `linkTree` rather than a full copy because large albums then cost almost nothing to stage. Because of that, I need to check that later edits replace files rather than write into shared ones.

Tests should check two things:
- Killing a child process in the middle of Add Track leaves the old album whole.
- An empty source file, or one cut short during the copy, is refused and leaves the album's files and `title.dat` unchanged.